The plugin editor decodes every knob's film strip in full when it opens, and the large strips hold over a hundred megabytes of pixels. Beyond that, a musician gets no explanation of what a knob or switch does, and has no way to enter an exact value on a knob. Only dragging works. The editor should show each control's purpose on hover. Right-clicking a knob should let the user type its value. Memory should stay modest, because only the knob frames actually shown get decoded. On Windows, the editor's repaints should not stall.

Right now the protected constructor of FilmStripKnobLookAndFeel loads the whole embedded strip into knobImage, and drawRotarySlider cuts one frame out of it. Every knob therefore keeps its complete strip decoded, even though only one frame is visible at a time. I want the look-and-feel to keep only the resource name. It should fetch the current frame from the embedded data when drawing. knobImage stays as an optional override, so a test or caller can still hand in a whole strip. If knobImage is null, the embedded strip is used one frame at a time. A missing resource still draws nothing. I keep resourceName as a const pointer, on the assumption that it points at the resource compiler's static names. That assumption is worth a check.

For the controls, the editor needs two new members: a tooltip window and a field for typed values. The tooltip window is built with no parent and is probably added as a child, so its stacking order is predictable. openValueEntry places the field over a given knob and ties it to that knob's parameter id. The knob class reports a right-click through a callback and otherwise ignores that press. Tooltip text and the unit suffix come from the parameter table, so the editor holds no duplicate strings. Because the suffix now comes from the parameter's unit, the bubble text for some knobs changes. The drymix knob at default now reads "100 %", and outP reads "0.0 dB".

The Windows repaint helper goes last among the members. Members are destroyed in reverse order, so it stops before anything it paints is gone. On other platforms it is empty. parentHierarchyChanged is probably where the tooltip window or repaint helper reacts to the editor getting onto the desktop. I still need to check exactly what each one requires there.

Tests should pin down the stacking order. The laid-out controls come first, then the hidden value field, then the tooltip window, and the corner grip is on top. The bubble texts and units should be checked per knob. An on-screen test should drive real mouse and key events: a right-click on a knob opens the field, and a typed value sets the parameter. Knobs should still draw their frames without knobImage being set.